The test where the window manager answers late does not run everywhere. It slows openbox by attaching strace to it, and where strace cannot attach, it skips. Where it does run, the window's settle checks want only three steady readings 100 ms apart, which a slow window manager can pass before its answer arrives. Also, a quit before the window manager has placed the window can store a place the next start does not reproduce. I want the late-manager scenario to run wherever openbox runs, and every start and quit without a move to store the same place.

Today the slow-manager test starts strace against the window manager's pid. It traces only poll and injects a delay_exit of the parameter's microseconds into each call. It then polls /proc/<pid>/status for a non-zero TracerPid. If no tracer shows up within exitBound, it skips with strace's output. So the whole scenario depends on strace being installed and on ptrace being allowed, which is often not the case in containers and CI sandboxes. Beyond that, the delay only lands on poll returns, which is a narrow way to model a loaded desktop.

I can get a similar, broader slowdown with plain signals. A helper thread sends SIGSTOP, waits for the delay, sends SIGCONT, lets openbox run for about 2 ms, and repeats. The waits go through a condition variable with a stopping predicate, so the destructor can set the flag, notify, and join without sitting out a full delay. After the join the destructor sends one last SIGCONT, so openbox is never left stopped for the tests that follow. The thread is the last member, so the mutex, condition variable, flag and pid all exist before it starts. This needs only permission to signal the window manager, which the fixture probably starts as the same user, though that is worth checking. The TracerPid polling and the skip path can then go.

There is a catch. If openbox is held back while it is still starting up, it can stop taking X events altogether, and then even xmessage's window is never framed. So before holding it back, I run the program once with the stored bounds that reach past the screen corner, and assert that this run works. That run's quit stores bounds of its own, so I store the corner-reaching bounds again afterwards. The test then starts from the same state it meant to.

The settle checks need to change as well. Both the active-window wait and the stacking-order wait stop after three identical readings 100 ms apart. With openbox stopped for long stretches, three quiet readings can just mean the answer has not arrived yet. I turn the count into a fixture member, steadyReadingsNeeded, with a default of 3, so every other test behaves as before. The slow test raises it to 3 plus delayMicroseconds / 10000. Since readings are 100 ms apart, that adds as much stillness as ten of the window manager's delays. The EXPECT_EQ and the return value use the same member, so the failure message stays consistent.

Holding openbox back more realistically will probably expose a flaw in the program. If the user quits before the window manager has answered, saveBounds writes whatever lastKnownBounds holds: the place as restored, or one the manager passed through. The next start then lands somewhere else. So the program has to remember the last placing it saw while placing (lastPlacingSeen). When it quits while still not placed, it should store the place it was putting the frame at, computed the same way the next start computes it. For that, I pull the fit-into-work-area arithmetic out of placeFrame into a placeFor helper. placeFor returns the client height directly, so the standsThere comparison reads target.getHeight().

What the test pins down stays the same. Over four starts and quits with no move, against a window manager held back by the parameter's delay, every quit stores the same place. That place is the one reaching past the corner, fitted into the work area. The zero-delay parameter still runs without any holding back, as the baseline.